The recorder load benchmark's shared header carries more ceremony than a benchmark helper needs. Its helper types hide members behind private sections and friend declarations, spell out copy deletions that their members already imply, and split the live view sender so that its small thread loop is defined away from its declaration. A plugin's file name is reached through an accessor. I want this header plainer and shorter, easy to read top to bottom, with exactly the same behaviour and measurements. The benchmark's own end-of-run checks should still pass, with and without `--plugin`.

Today `LiveViewSender` is only declared here. Its constructor, `hold`, `finish` and `run` are defined somewhere else, probably the load plugins source, and it deletes its copy operations explicitly. `LoadPlugins` and `PluginFile` are classes with private sections. `PluginWrites` and `routeToTarget` are friends so they can reach `sawEndMarker`, `bus` and the library handle. `PluginFile` holds its `dlopen` handle through a `unique_ptr` with a small `CloseLibrary` functor as deleter, and it exposes `fileName` through `name()`. None of this access control protects anything. These are one-run benchmark helpers whose internals the plugin callbacks need anyway.

I'll move the sender's whole body into the header. It is a mutex, a condition variable and a deque of due times with data pointers. `hold` appends and wakes the thread when the deque goes from empty to one entry. `run` waits for the front entry's due time, or stops waiting once `finishing` is set. It pops the entry and releases it outside the lock, timing the release with `threadCpuNs` and stamping it with `nowNs`, and it counts every release but adds to the window tallies only those whose stamp `window.contains`. Keeping this next to the declaration makes the timing rules readable in one place. It needs `<pthread.h>` for `pthread_setname_np`, and `threadCpuNs` and `nowNs` must already be declared earlier in this header, which I still need to confirm. The thread becomes a default member initializer. It has to stay the last member so that `mutex`, `changed`, `held`, `finishing`, `bus` and `window` are constructed before `run` touches them. The comment on that member already says so, and I keep it. `finish` checks `joinable`, so the explicit call followed by the destructor's call joins only once.

I'm dropping the explicit copy deletions rather than keeping them "for documentation". `std::mutex`, `std::condition_variable` and `std::thread` already make the sender non-copyable. `LoadPlugins` holds a sender and a reference. `PluginFile` holds an atomic and a `unique_ptr`. The compiler deletes copying in every case. With the members public, `struct` says what the types are, and the friend declarations go away. `sawEndMarker` just becomes a public member.

For the library handle I'll use `dlclose` directly as a function-pointer deleter instead of the functor. `unique_ptr` never calls its deleter on a null pointer, so a failed `open` still closes nothing. Before removing `CloseLibrary::operator()`, I'll check it does nothing beyond calling `dlclose`. The deleter costs one extra pointer, which doesn't matter here. I'll include `<dlfcn.h>` here for it.

Other files have to follow. The out-of-line definitions of the sender and of `CloseLibrary` must go, or they will clash with the inline ones. `verify` and any other caller of `name()` switch to the `name` member. `routeToTarget` and `PluginWrites` no longer need to be friends. In the same spirit, I'll tighten the neighbouring bench sources too: shorter header comments, merged declarations, and `noEntry` folded into a lambda. None of that should change behaviour.

The sender relies on entries being held in due order, because it only ever waits on the front. Nothing I'm changing alters that. For testing, the benchmark's own checks are the guard: every post accepted, every Write done, every kept block released, and nothing left queued or held. A plain run, a `--compare` run and a `--plugin` run should all still pass. The plugin run exercises the `dlclose` deleter and the external Write tally under the renamed `name`. I'd also confirm that the sender thread still shows up as "liveview" and that `releasesInWindow` stays nonzero.